The sync layer's interfaces (blob uploads and downloads, history-event processing replies, the up- and down-sync runners, aggregate processors) are plain C++ interfaces that hand out an untyped QObject through asQObject(). Callers wire signals with string-based SIGNAL/SLOT macros and set dependencies through dynamic properties. As a result, a typo or signature mismatch only shows up at runtime as a silent failed connection. We want these components wired with compile-time-checked connections and typed access, while keeping sync behaviour unchanged.

Today BlobUploadRequestImpl and BlobUploadingEventProcessingReply derive from QObject directly and implement interfaces that are not QObjects. In start(), the reply takes m_upload->asQObject() and connects finished() and error() by string, both to its own slots and to deleteLater. The same pattern shows up in UpSyncRunner, which reads an "unsendable" dynamic property off sender(), and in DownSyncRunner, which probes its processors' metaObject for "domainModel" and "dbConnectionProvider" properties. None of this is checked by the compiler.

The approach is to make the interfaces themselves QObject subclasses that declare their own signals. So BlobUpload, HistoryEventProcessingReply, UpSyncRunnerBase and DownSyncRunnerBase become QObject-derived bases. The implementations then construct that base with the parent instead of QObject, and callers can use pointer-to-member connects. I could keep asQObject() and just qobject_cast its result, but that leaves the untyped hop in place and still permits string connects. Moving the signals into the base gives one signature that every implementation and fake shares. That is why the test FakeBlobDownload drops its own Q_SIGNALS and Q_INTERFACES.

In this file, start() connects m_upload's BlobUpload::finished and BlobUpload::error to onBlobUploadComplete and onBlobUploadFailed, and to QObject::deleteLater. This probably requires the slots to take arguments compatible with those signals, which still needs a look. Both the command and error-message constructors of the reply now pass parent to HistoryEventProcessingReply. The same goes for DummyEventProcessingReply and UuidFetchingCommandReply elsewhere. SyncServiceImpl's runner connections switch to the base-class members too. A test should drive a fake upload to finish and to fail and check that the reply emits the matching signal and that the upload is deleted. It should also check that an unsendable reply's error still sets the event aside.